The new read-only data grid shows rows straight from the dataset, without going through field objects, so it has no way to get the text a field control shows. Grid cells should match the controls: dates as dd/MM/yyyy, money as "1234,50", other numbers with a decimal comma, and empty values blank.

Today Field::displayText is the only place that formats a value. It returns empty for a null field. For a Money field of Data kind it prints asFloat with two decimals and swaps the dot for a comma. Everything else goes through asString, so dates and ordinary doubles come out in whatever form that gives. The grid model reads whole blocks of raw QVariant rows with rowsAt and has only the FieldDef and the value, never a Field. So I am pulling the formatting out into a free function of (FieldDef, QVariant), declared next to FieldDef. displayText then just forwards to it, which keeps one rule for controls and reports. I am not building a temporary Field per cell in the grid.

Inside the function I branch on the variant's type. An invalid or null value gives empty text. A Double is printed with two decimals and a comma when the field is Money/Data, and through numberText otherwise. A QDate is printed as dd/MM/yyyy. Anything else uses toString. One consequence: the money format now depends on the value really being a Double. A money value stored as an integer or a string would fall through to plain toString. I should check how the engine hands money values back. Tests should cover:
- 1234.5 as money, giving "1234,50"
- a plain double
- a date
- a null variant and an invalid variant

They should also confirm that displayText matches for the same field.